When a task's LI cannot be computed, the result window gives no explanation. This applies to both the single-task and the multi-task (composite) report. The user needs a "【注意】" notes block saying why, as kaz-report and the printout are meant to show. The window should give the same explanation and not leave the user puzzled by a missing result.

AnalysisPresenter emits reportChanged in three places. In RecalcSingle and AutoCalcTick it emits BuildSingleTaskText when the view is Single. In AnalyseGrid it emits BuildCompositeReport when the view is not Single. Those builders produce only the header and the body. The explanation of why a task has no LI, or of what limits the job verdict, lives in the new WithNotes variants. The header comment of the single-task variant describes it as what the result window, kaz-report and the printout show. So the window is the place that is out of step. I replace each of the three emits with its WithNotes counterpart. I leave the plain builders alone because other callers may still want the bare text, and I do not bolt notes on inside the presenter, so the wording stays shared in one place.

The single-task variant appends NoteBlock(TaskNotes(...)). That block is presumably empty when the task's LI can be computed, so ordinary output is probably unchanged, but I should confirm it. BuildCompositeReportWithNotes needs the same check. Tests should pin down three things. First, a task missing inputs gets the notes block in both the RecalcSingle and the auto-calc path. Second, the composite view carries its notes. Third, a fully valid task's text equals BuildSingleTaskText exactly.